When another program writes results to the database, the capture screen reloads on every database event it hears. A single result sends several events, and an import or a calculation sends many, so the screen re-reads the database again and again. It should refresh once after the burst of events is over.

Right now CaptureListener connects DbEventListener::received straight to a handler. For every event that dispatchEvent maps to EventTarget::CaptureViews, it calls refreshReads on the database and then m_refresh. A result that another program saves raises at least the row's event and then the heat's state event, so each result costs two full reloads, and a batch costs one per event. I'll debounce: keep a single-shot QTimer, restart it on each relevant event, and do refreshReads plus m_refresh only when it fires. That is simpler than merging events by name, and it covers imports too.

The settling interval becomes a constructor argument, so a test can make it wide enough to take in two separate CLI runs. I'll also count events heard and refreshes done, exposed for tests as heard() and refreshes(). Events for other targets must still be ignored. The test drives two result sets through the CLI with triggers active. It should check that at least two events are heard, and that the callback and the refresh counter each end at exactly one.